A loaded, restored or reset artist profile can end up mixed with the profile the audio thread is learning. Today the voice profile lives in seven separate values. A load, a session restore or "New Artist" that overlaps a learning step can leave some values from the old profile and some from the new one, or can be counted on top of the old one. What I want is simple: after any of these, the audio thread continues from exactly the profile that was stored, never a blend. A profile file with no usable values at all should be refused and change nothing.

The profile is now seven atomics: profileFrames, the low and high MIDI values, confidence, pitch mean, deviation and neuralBias. learnVoiceFrame loads them, computes the next values, and guards only the frame count with a compare-exchange before it exchanges five of the other six. That guard covers one race. A message-thread store that lands after the compare-exchange but during the five exchanges interleaves with them. A store whose frame count matches the loaded one goes undetected. aiPredict updates neuralBias with a plain load then exchange, so a bias loaded in between is lost. "New Artist" needs a whole state machine on top of this: requested, applying, idle, plus discardPendingProfileReset spinning before every load. Even so it only protects the reset, not ordinary loads against learning.

The root problem is that the profile is one value but is written as seven independent ones by two threads. Adding more compare-exchanges would only narrow the windows. Instead I give the audio thread sole ownership of a plain VoiceProfile, learnedProfile. It learns on that copy without atomics and publishes it to the seven atomics afterwards. The message thread never writes the audio thread's copy. It posts a whole profile into a latest-value mailbox, and at the top of each hop applyPendingHandOver takes it into learnedProfile. The separate reset machinery goes away: resetVoiceProfile just posts an empty profile, clears profileName and raises trackerResetPending. Because the post happens before the flag, the hop that restarts the tracker also takes the empty profile.

The status line and a following save must see a posted profile immediately, even with no audio running. So postVoiceProfile also publishes to the atomics itself. That creates a race between its seven stores and the audio thread's publish. I handle it with two flags, profilePosting and profilePublishing, in a Dekker-style handshake. The poster raises its flag, then waits while a publish is running. The publisher raises its flag and skips publishing while a post is running or a posted profile is still waiting. All of these operations are sequentially consistent, so of two overlapping operations at least one sees the other. The poster's wait is at most seven stores long. A mutex keeps two posters apart. Learning that happens while a post is pending changes learnedProfile but is not published, and the next take overwrites it. The posted profile therefore wins cleanly.

Reading stored profiles changes too. readStoredFloatWithin and readStoredIntegerWithin now return an optional instead of taking a fallback. readStoredVoiceProfile, templated on a keys type, fills missing values from a default VoiceProfile and returns nullopt when nothing usable is stored. That lets an artist load be refused when the file holds nothing but the voice range. It also means the frame count can only ever be in 0 to mostLearnedFrames, so the old negative-count case in learnVoiceFrame is gone. I still need to check what state restore does with nullopt, probably posting the empty profile.

Other code has to follow. The header needs the new members and the mailbox include. getStateInformation, the status line and saves should read through publishedVoiceProfile. Every load and restore path should call postVoiceProfile instead of discardPendingProfileReset plus stores. The parameter-range check in the state code has to move to the optional reader. The old applyPendingTrackerReset call site becomes applyPendingHandOver.

Tests should pin down several things. A load during active learning leaves, after the next hop, exactly the loaded profile, and learning continues from its count. "New Artist" followed at once by a load ends with the loaded profile, not an empty one. A reset clears the AI Assist states and the profile together. With no blocks running, a post is visible to a save right away. A profile file with no usable values is refused and changes nothing.